The empty-hooks report checks icon kinds as a hook table (IconKindHooks from icon_kinds_hooks()). That does not say which icon kinds are actually missing. The report should list each of the Display, Motion, Movie and Sound kinds that no icon has registered yet, under an "IconKinds" heading. That way anyone reading it can see exactly which icon's start failed to register its kind.

Today for_each_table walks a list of hook tables, and IconKindHooks via icon_kinds_hooks() is one entry in it. app_hooks_report_empty then reports empty table entries, plus any provider rows whose fill is HookFill::installed but whose installed() check is false. Icon kinds are probably not a set of function slots. They are registered one kind at a time by each icon's start code through icon_kind_register. Treating them as a table tells me nothing about which kind is absent. The provider-row pattern already does per-entry reporting, so I mirror it. I add a small static table of kind constants paired with entry names, and a loop that calls icon_kind_registered for each kind. Each missing kind gets reported under "IconKinds" and adds to the returned count. I also drop the TABLE(IconKindHooks, ...) line, so nothing is counted twice.

Still to check: that kKindDisplay, kKindMotion, kKindMovie, kKindSound and icon_kind_registered are declared where this file can reach them, and whether icon_kinds_hooks is now unused elsewhere. A test should start with no kinds registered and expect all four "IconKinds" entries. It should then register one kind and expect that entry to disappear and the returned count to drop by one.